The main window's layout jumps around. When the mode or the bridle counts change, fields, check boxes and labels are shown or hidden, and the surrounding regions move or change size. The two kite pictures also sit together in one strip across the bottom, away from the parts of the form they belong to. When the window is enlarged, almost all the extra room goes to the drawing and the bottom row. The window should stay still as the form changes, and each kite picture should sit under its own column. A larger window should be shared out so that every region grows together and fills it.

Right now build_regions puts the bridle table at row 0 and the mode block at row 1 of the first column. The plot spans both rows of the second column. The kite pictures arrive as one widget in row 2, spanning both columns. All the stretch goes to column 1 and row 2, so on resize only the plot column and the picture row grow. The table and mode block stay at their hint size. Worse, when the form hides a field or caption, Qt gives that space back to the layout, and neighbouring widgets shift. That is the jumping users see.

To stop the movement, I set retainSizeWhenHidden on every field, check box, label and field caption in widgets_. A hidden control then keeps its room. I prefer this over rebuilding or reserving space some other way because it is local and needs no bookkeeping as modes change. For placement, make_kite_pictures has to hand back the two images separately. It returns a KitePictures with Image1 and Image2, so each image can go in its own grid cell, under the left column and under the plot. That change is in the other file, and every caller of make_kite_pictures needs a look. I stack the table and the mode block in a QVBoxLayout inside one left widget, so the grid is a plain 2×2. Each item's stretch is its own height hint.

For growth, I set each column's stretch to the wider size hint in that column, and each row's stretch to the taller hint in that row. Extra room is then shared out in the start-up proportions, instead of all going to one cell. One thing to watch: stretch factors are ints taken from sizeHint, so hints must be sensible before this runs. This probably means the widgets have to be fully built first. NumberField's hint is tightened elsewhere so the many fields don't inflate those numbers. The plot now keeps its aspect ratio, so a cell that grows unevenly simply letterboxes the drawing.

A test should check three things. First, switching modes or bridle counts leaves the geometry of the table, the mode block, the plot and both images unchanged. Second, Image1 and Image2 sit below the left column and the plot respectively. Third, after resizing the window to a larger size, every region has grown and none has shrunk.